When an RFC 2217 client such as pyserial connects, the module's output can reach it before the client has finished setting the port up. Output written during that setup window can be discarded by the client's own purge. The host should wait until the client has opened the port before sending module output. It also needs a prompt way to notice a client that has gone away.

Today ComPortServer records a PURGE_DATA request in purge_ and hands it out through take_purge(). Nothing remembers that the client has reached the end of its opening sequence. pyserial sets the line up, empties what it received, and as its last step purges the client-to-module direction. That purge is the signal I want. I'll latch a new opened() flag the first time a purge has bit 2 set. I won't key it off any purge, because I only want the step that ends pyserial's setup. The endpoint can then treat the host as ready once opened() is true. For clients that never purge, it falls back to a quiet period after the last bytes heard.

I also need a way to probe whether a client is still connected. A Telnet NOP, IAC followed by 241, is something the client ignores. Writing one to a closed connection draws a reset, so the next poll reports the hangup. I'll add a static no_operation() beside escape() that appends those two bytes to the outgoing string. Tests should pin down three things. A purge of 2 or 3 sets opened() and a purge of 1 does not. opened() is false on a fresh server. no_operation emits exactly those two bytes.